Several GUI source files each carry their own private helper that casts the stored main-window handle from the application state into an HWND, and one dialog procedure does the cast inline. Reading the window's position and moving it by an offset is also spelled out by hand in more than one place. This duplication is easy to get out of step and makes the window-handling code noisier than it needs to be. Every GUI module should reach the main window the same way, and repositioning should read the same everywhere, with no change in behaviour.

In this file the anonymous-namespace helper Main() just returns static_cast<HWND>(app().mainWindow). WindowOperator uses it for message boxes when no owner is passed, for the yes/no prompt, for the progress bar range, position and text, and for resetting the stop button caption. SetProgressFont and ShowItem use it too. The same one-line helper is copied into at least four other GUI files. The control dialog's stop handler writes the cast out in full. None of these copies can drift much today, but each new module is tempted to add one more.

I'll drop the local Main() here and call a shared MainWindow() in its place. That accessor probably lives in a common GUI header that this file already includes for app() and Box. I still need to check that it is declared in kor::gui, or is otherwise reachable from this unnamed namespace, so that lookup resolves without qualification. The other option would be to keep Main() and merely export one copy. But that short, generic name is a poor fit for a shared symbol, and a descriptive name is clearer at call sites like Box(owner ? ... : MainWindow(), ...).

The sibling edits follow the same pattern. The settings, tab and main-window files swap Main() for MainWindow(), and the control dialog loses its inline cast. The download dialog stores the main window's rect in AppState via a shared RememberMainPlace(). It moves windows with MoveWindowTo instead of repeated SetWindowPos calls with SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW, and WriteProgramKind uses MoveWindowTo to shift the window back by 100. MoveWindowTo has to keep those exact flags, or the restore step changes behaviour. In this file nothing changes except the name at each call site. The owner fallback in Message, the PBM_/WM_SETTEXT messages and the "Стоп" text all stay as they are.

Edge case: before the main window exists, mainWindow is presumably null. MainWindow() must still return a null HWND then, as the cast did, so that Box and GetDlgItem keep their current behaviour. Tests are mostly compile-level: no leftover Main() calls, and no clash between the new name and any local symbol. A smoke check of the progress updates, the stop button and the download-dialog shuffle would confirm identical behaviour.